There is no way to save or load a game. A player who quits loses everything, and the save page has nothing to list.

The game manager should write the whole world to a save file. That file needs a short metadata part for the save list and a thumbnail taken at the last pause, or a black one if the game was never paused. It also holds the clock and each world manager's state.

A failed write must leave any earlier file at that path untouched. Loading must refuse a broken or incomplete file before anything changes. If a load leaves the world without a current system or a player's ship, the old world must come back.

Right now the game manager reaches the world managers and creates and owns the message services and the music queue, and it keeps the clock as whole minutes plus leftover seconds. Nothing gathers their state into one file, and nothing reads it back. Each manager already knows how to produce and take its own record, for example the ship objects' save and restore of ship state. The missing piece is a single owner that orders those records, writes them as one ObjectBlobList and puts them back. The game manager already reaches every manager, so it is the natural place for this.

I will fix the file layout as an ordered table of record names. "MetaData" comes first so the save list can read it cheaply, then "GameState" for the clock, then one record per world manager, 16 in all. Writing builds the list and relies on ObjectBlobList's save through a temporary file renamed over the path. The temporary's name must not contain ".sav", because the save list shows every name that contains it. The blob list test should pin that down by looking at the folder while the temporary is being written. Loading hands the records to the managers in a loading order, which may differ from file order.

Validation is a static check on an already-read list, so the save page can use it without touching the world. Every record must be present, and for that I want a hasBlob that prints nothing, not getBlobIdx, which prints. "elapsedTime" must be exactly one D_INT. "SystemManager"'s "systemIndex" must be one D_INT naming a star of the galaxy. A negative star count means the caller does not know the galaxy, so any index from 0 is accepted. The reason goes back to the caller and into "Save game <path> was not loaded: <reason>".

Even a file that passes the check can produce a world without a current system or a player's ship in slot 0. For that case I will first capture the current world into an in-memory list with the same record writer, then load. If the world is not whole afterwards, I reload the captured records and return false. This reuses the save path rather than needing a separate undo for each manager. The player-ship check depends on the ship code now treating slot 0 of the system ships as the player's, so that comment and its behaviour change alongside this. The music queue and the flight manager's flags stay out of the save, so a load does not cut the music or change flight-manager state.

The thumbnail comes from the pause. It is given as RGB data with the bottom row first, and the caller keeps the buffer. I store it compressed with zlib at level 9 for the file and as a VYXGLImage for the save page. A size that does not fit the given width and height is refused. If there was never a pause, the save carries a black 160 x 90 image, so every file has a thumbnail.

Tests should cover:
- A save and load round trip that restores the clock and the system.
- A truncated or incomplete file, which must leave the world untouched.
- A bad "systemIndex", with both a negative and a known star count.
- The rollback when no player ship results.
- A failed write that keeps the old file.
- The blank thumbnail's size.